The font, archive, image and data converters are each handed an output folder and pick the file name inside it themselves. Every converter therefore carries its own naming rules. When several jobs write into one shared folder, nothing coordinates them, so two jobs can settle on the same name. The engine should decide the exact output file for every job and hand it to the converter, which writes exactly there. The visible behaviour must not change: "DejaVuSans.woff2", "f.otf", and "bad (1).woff" for a second attempt after a failed one. The tests should prove all of this.

Today FontConverter::convert takes a source, the two formats and an output directory, and returns the path it wrote. The tests depend on it naming that file. It turns "DejaVuSans.ttf" into "out/DejaVuSans.woff2" and "f.ttf" into "f.otf". After a failed attempt, it gives the next run "bad (1).woff". So the converter is doing two jobs: turning bytes into another format, and choosing a free name in a folder. The archive, image and data converters follow the same pattern. Each probably repeats its own version of the "stem, extension, next free number" rule.

That split is the problem. When the engine runs many jobs into one shared folder, each converter looks at the folder on its own, and two of them can decide the same name is free. The name should be chosen once, in one place, before conversion starts. OutputNameRegistry::reserve looks like that place. The converter should receive a concrete destination path and write to it, nothing more. So the fourth argument of FontConverter::convert becomes the output file path instead of a directory, and the same goes for ArchiveConverter::convert and DataConverter::convert, while for ImageConverter::convert and ImageConverter::convertPDFPages it is the third argument that takes the destination.

I could change every test call site to build the path by hand. That would spread stem-and-extension logic through the tests and let them drift from how the engine actually names things. Instead I'll write a small shared test helper that produces a free output path in a folder, named the way the engine names it. Each test file then gets a thin wrapper, convertInto or, for the data PDF tests, tablePDF, that calls the converter with that path. The call sites stay almost unchanged, and the expectations about file names still check the engine's naming rule rather than something the test made up. For PDF pages the destination is a folder. It is probably named after the source with the target's display name in parentheses, so the helper needs to accept an empty extension and a suffix.

The failure test needs different handling. It is about a shared folder where a failed job keeps its name. I'll have it reserve names through OutputNameRegistry::reserve directly for "bad" and "woff" in the out folder, because a caller writing into a shared folder would do exactly that. The first reservation is used by the failing conversion. It must write nothing and log nothing, and the error text stays "File appears corrupt: Unexpected end of font data." The second reservation, used after the source is fixed, must come back as "bad (1).woff". That shows the registry, not the converter, now keeps a failed job's name taken.

The remaining edge cases should still work through the wrapper. The missing-source test still expects std::filesystem::filesystem_error. That means building the output path must not touch the source file, which I'll need to confirm in the helper, since it only needs the name. The non-font refusals for ttf to png and zip to woff must still raise unsupportedConversion with the format names in the payloads. Computing a path ending in ".png" first is harmless because nothing gets written. The test that hands WOFF bytes to a job labelled ttf must still fail with "Not a recognised font container."

For the tests, I want the round trip through woff2, woff, otf and ttf to land on the same names as before, and the source to stay byte-identical. The CFF log test and the rewrite-only ttf to otf test must still see one log entry and unchanged bytes. In the archive tests, two conversions into the same folder must still give "notes.txt.tar" and "notes.txt (1).tar", now with the free name computed before each call. Dated archives converted into two separate folders must still come out byte-identical.